When a stored main-window frame lies off screen and is brought back, the test only checks its position. It should also confirm that the whole frame, border included, keeps the stored size, so the window does not grow by its decorations. The test should also clean up the settings it leaves behind.

The test already checks that the frame lands inside the available area at its top-left. It does not check size. In FrmMain::showEvent the window works out extraW and extraH as frame minus inside. The intent is that the border comes off the inside, so the outer frame matches what was stored. I want the test to require that frameGeometry().size() is 400 by 300. The window manager adds decorations asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, and report the actual width and height if it fails.

showEvent also needs a guard. If a caller resized the window after loading, for example the screenshot test calling resize(1100, 600), the inside size no longer matches loadedFrame_, and that size should stand. Since first start is maximized, that test probably has to clear the window state before resizing. Finally, this test should close the window and remove the "Settings" group, so later tests see a true first start.